When the target medium is mounted, which happens whenever the desktop auto-mounts an inserted disc, the archive write goes ahead anyway. Writing under a live mount risks a damaged disc or a confusing failure. The medium should be unmounted before writing. If it stays mounted, nothing at all should be written, and the error message should name the mount point so the operator knows what to release. The forced-overwrite option also needs a guarantee: it must replace the earlier sessions instead of appending another one, so an overwritten disc holds only the new files.

Today the write path checks the medium's status but apparently never asks whether the device is mounted. A disc the desktop has picked up keeps its mount while libburn writes to it. The image-file tests use the image path as the device, so I can run this whole path with no real drive, as long as the mount lookup and the unmount step can be replaced in tests. I'll put both behind small hooks in a mounts module. A lookup function takes a device path and returns its mount points. An unmounter takes a device and a mount point. SetMountTableForTesting and SetUnmounterForTesting install replacements, and passing an empty function restores the real behaviour.

I want this in the shared write step, not in the dialog, so that every caller gets it. Before any image data goes out, the write looks up the device's mount points and unmounts each one. It then asks the table again, and if anything is still mounted it raises an Exception whose text contains the mount path. I'm choosing to check again after unmounting rather than trust the unmounter's return value. The real unmount command can report success and leave the mount in place, or fail quietly, and the table is the only reliable answer. I won't retry: one unmount per mount point, then the check.

The test I'm adding to this file pins that contract down. It runs twice, once with an unmounter that leaves the fake mount in place and once with one that clears it. Both times the unmounter must be called exactly once, with the image path and "/media/op/ARCHIVE". In the failing run the exception must mention "/media/op/ARCHIVE" and the image must list no files. In the working run the image must hold the single source file. The test resets both hooks afterwards so later tests see the real system again.

While I'm in this file I'll also cover ForceOverwrite. Write a first tree, set writer.ForceOverwrite, then write a second tree. The image must end up with exactly one session and only /new.txt. That proves the overwrite doesn't import or keep the earlier session the way SecondSessionImportsTheFirst expects for normal multisession writes. I still need to confirm where in the components the mount check belongs, relative to the blank and full checks and the release of the drive.